The settings screen spells out its image and sound handles three times: once to reset them at start-up, once to load them and once to free them. Its row positions are also bare numbers inside the load code. The other scenes (title, game over, stage set-up) repeat the same pattern, each with its own small differences. A file added to one place but not another leaks or goes stale. The settings screen should name each file once and have loading, freeing and resetting follow from that, with its row geometry kept with the other scenes' screen layout.

Right now `reset_config_scene_module` sets `img_main_skin`, `snd_cursor` and `snd_decide` to -1 by hand. `SETCF_load` loads `image/skin_main.bmp` and loads the two sounds only when `se_flag == 1`, storing -1 otherwise. `SETCF_release` deletes all three with `pf_delete_image` and `pf_delete_sound` and clears them again. That is the same three names kept in step across three functions. It is also unlike the title and game-over scenes, which free through `release_field_image` and `release_field_sound`. The rows are placed with literals: x 104, y `(i < CONFIG_APPLY ? i + 1 : i + 2) * 16` to leave an empty row before apply, a 108 by 16 box and a 104 by 12 hit area.

I'll describe the scene's files once, as a small table of picture and sound entries pointing at the handle variables, and wrap it in an asset list. Then reset, load and release each become one call on that list. This is the same shape the title, game-over and stage set-up scenes are moving to, so the settings screen shares the helpers rather than keeping a private `SETCF_release`. That function goes away, and state 2 of `SETCF_progress` releases the list directly. I prefer this to just fixing up `SETCF_release` to use the field helpers, because it doesn't stop the three lists drifting apart again.

The one behaviour I must not lose is the `se_flag` check. The old code leaves the sound handles at -1 when effects are off. I still need to check that the sound entry in the shared loader honours `se_flag` the way `load_field_sound` probably does. If it doesn't, the settings screen would start loading sounds with effects disabled. Release must also cope with handles that are -1. The old `pf_delete_image` path stays out of the picture, so whatever the list's release calls should behave the same on this screen.

For the rows, I'll ask the layout header for each entry's centre given its index and `CONFIG_APPLY`, plus named width, height and hit sizes. The gap before apply then lives in one place. A test should check that every entry lands where the literals put it (x 104, the skipped row, 108×16, hit 104×12). It should also check that after reset every handle is -1, that load and release leave nothing loaded, and that with `se_flag` off the sound handles stay -1.